Looking up a file the program names should work the way it did on the system the program was written for. Today the lookup is only a case-blind fallback for a name that is missing. It is not clear that it keeps resolving past a folder that has a case twin. It also does not deal with names that hold a backslash or the private-use character U+F05C, which the program shows in place of a backslash. One call should take a path as the program joins it, with backslashes, and return the real file on disc. An exact name must still win, and two equal case-blind matches must still be left alone.

Right now the tests call host::FindIgnoringCase with slash-joined paths. They expect four things: a case-blind match when exactly one entry fits, an exact name returned as it is, and the path returned unchanged both when two entries match ("Video" and "VIDEO") and when nothing matches. Separately, the program shows a "\" inside a name as U+F05C and gets it back whole, and FoldCase folds Latin and Cyrillic only. The lookup the rest of the host needs is wider than "fix the case of a missing name". It should take the program's own path, with backslashes as separators and U+F05C where a name held a backslash, and return a real path on disc. I'm naming that host::FindOnDisc and declaring it in host/posix/paths.h, which this test now includes. The header is POSIX-specific because only there do a backslash and U+F05C both need mapping.

Case has to be resolved step by step. A folder can have a case twin, like "Movies" beside "movies". The exact name should be taken at that step, and the search should then continue inside it, so that "Movies/disc/Audio Music" ends at "Movies/disc/audio music". Keeping the earlier rules at each step is better than matching the whole path at once: an exact entry wins, a single case-blind match is taken, and two matches or none leave the rest of the path as the caller gave it. A whole-path search could pick between twins in a way that cannot be predicted.

The private-use character is the harder part. A component the program passes as "dis\uF05Cc" might be a folder that really has U+F05C in its name. It might also be one whose name holds a literal backslash. When both exist, the literal U+F05C name is what the program would have seen, so it wins. When only the backslash form exists, as with "only\\one.wav", the lookup has to find it. Case blindness has to hold across this too, so "ONLY\uF05Cone.wav" must reach "only\\one.wav" and "A.WAV" must reach "a.wav". The order I'm settling on is exact, then exact with U+F05C as a backslash, then the same two checks with case folded. This keeps the existing "exact name wins" rule and adds one more meaning per component.

FoldCase is what the case-blind comparison leans on, so its range ends need pinning. The Latin letters A–Z fold and "@" and "[" beside them do not. "À" and "Þ" fold, while "ß" stays and "×" is left alone. "Ѐ"–"Џ" go to "ѐ"–"џ", and "А"–"Я" go to "а"–"я". Already-small "а" stays. Bytes that are not UTF-8 still pass through, and "Ä" must still differ from "A".

Other callers have to move with the rename. Wherever FindIgnoringCase is used, or wherever a separate separator conversion happens before it, the code needs a look so it passes the program's path straight to the new lookup. The fltk tests move to host-level delivery and exit calls in the same sweep.

The tests should cover several cases. The old case-blind cases move over to the new name. A case-twin folder sits on the path with a match that has to be made deeper down. A second test builds a folder with a real U+F05C in its name and another holding literal backslashes. It uses a program path joined with "\\" and checks three results: a case-folded file inside the U+F05C folder, the literal U+F05C file winning over its backslash twin, and the backslash-only file found through U+F05C and a case difference. Each test cleans its temporary folder afterwards.